Each page-layout source for the Kelvaro window (Sheet07 and the other sheets, the search panel, the window's own strips) repeats a long, slightly different list of includes for controls, pictures and layout specs. Adding a control kind means editing many files. One shared include is wanted, so that pages build the same way and are easier to keep in step.

Today the Sheet07 file pulls in Pictures.h, TAxKelvaro.h, several control headers (ComboBox, DatePicker, MemoEdit, NumberEdit, PictureButton, TextEdit), DataGrid.h, ControlSpec.h and DateColors.h, and then works with `using K = Kind;` in an anonymous namespace. Every sibling page keeps its own version of this list, chosen by hand for the controls it happens to use. When a page starts using a new control, its list has to grow, and it is easy to miss one. Nothing in the page bodies seems to need per-file control over which headers come in.

I will make ui/layout/LayoutTable.h the single include for every page file and have it bring in everything a page table needs, including the header that declares Kind. I prefer that to trimming each list, which would still leave many lists to keep in sync. It costs some extra compile-time parsing per page, and that seems acceptable. LayoutTable.h must cover the union of all the old lists: Panel, ListView, PictureBox, ShapeFrame and the other controls. A clean build of every page file is the check that none is missing.